When saving changes on the PCASP (chart of accounts) form fails, the user only gets a generic "save refused" message and never learns why the database rejected the row. The failure should also show the database's actual error, after the refusal notice, so users can fix the data.

Today BtnGravarClick returns false as soon as SalvarAlteracoes(CdsCon, 0) fails. Whatever box SalvarAlteracoes shows is all the user sees. The dataset probably holds the apply errors from the failed save in LastApplyErrors(), but nothing reads them here, so the database's explanation, such as a constraint or duplicate key, is lost. I want to pass the first recorded error to Tratar_Erro from TrataErros.h, which is the project's existing error presenter. That way the message is formatted and translated the same way as everywhere else, with no new dialog built here. Calling it after SalvarAlteracoes returns keeps the order: the refused-save box first, then the reason.

I guard with isEmpty(). A save can fail without any apply error being recorded, for example through validation or a user cancel, and constFirst() on an empty list would be undefined. I show only the first error. If several rows fail, the others stay hidden, which is acceptable for a single-row form. The success path stays the same: the success message, then CdsCon.Refresh(). A test should make an apply fail and check that Tratar_Erro receives the first error. It should also check that a failed save with no recorded errors shows nothing extra and still returns false.